When the AQI service accepts the connection and then goes quiet, either sending nothing or stopping after the response head, the Query command waits forever and the window stays stuck on the waiting text. A stalled server should end the query silently, like any other network failure, after a bounded pause with no data. A server that is merely slow, sending the reply in small pieces over several seconds, must still be read to the end and show the report. Tests should show both behaviours without having to wait a real minute.

Right now the HTTP client sets no connect or transfer timeout before `curl_easy_perform`, so a peer that holds the socket open without sending keeps the call blocked with no end. I will give `HttpClient` a limits value with a connect timeout and a stall time. I will map the stall time to `CURLOPT_LOW_SPEED_LIMIT` of one byte per second held for `CURLOPT_LOW_SPEED_TIME`, rather than a total-transfer timeout. A total timeout would also cut off a large or slow reply that is making steady progress, and that is exactly the case that has to keep working. A stall rule fires only when the rate stays below one byte per second.

`RunQueryCommand` needs to accept these limits, defaulted so the window code keeps calling it as before, and pass them into the client. The default stall time is about a minute, too long for a unit test, so the tests pass their own limits: the stall time cut to one second and the connect timeout left at thirty seconds. I need to check how libcurl's low-speed check treats the head phase. My understanding is that it counts body bytes, so the trickling reply should send its head at once and spread only the body.

The tests run against the scripted loopback server with three cases. The first accepts and sends nothing before a 30-second pause. The second sends a complete head with the content length and then pauses 30 seconds before the JSON. The third sends the body six bytes every 200 ms, about three seconds in total: longer than the stall time overall, but never silent for a full second. The two stalled cases must leave the waiting text in place and finish well within ten seconds, which shows the limit stopped them rather than the server's own pause ending. The trickling case must show the full report.